The SDK simulator can only fake one fault today: a null device list. The real SDK misbehaves in other ways that we cannot reproduce in tests. These are option texts that are not valid UTF-8 or are huge, instruments unplugged during a wait or a scan, a slow device enumeration, and a handler called once more after unregistering. We want these selectable through I1SIM_FAULT (several at once, comma-separated), I1SIM_UNPLUG and I1SIM_ENUMERATE_MS, so client code can be tested against them.

The simulator's Configuration holds a single bool, nullDeviceList. The parser accepts I1SIM_FAULT only as empty, "none" or "null-list". To cover more faults, I turn I1SIM_FAULT into a comma-separated set and add invalidUtf8, hugeText and lateEvent flags beside nullDeviceList. Multiple flags can be active together, so a set of bools fits better than a single enum. Empty items and "none" are ignored. text() lists the names in a fixed order, so round-tripping stays stable. Unplugging is a distinct choice with exactly one value, so it gets its own enum, Unplug, with Never, DuringWait and DuringScan, and its own variable, I1SIM_UNPLUG. The enumeration delay is a plain millisecond count, enumerationMs. The huge-text size lives here as a constant so the simulator and docs agree on 1 MiB. I need <cstddef> for std::size_t.

In the simulator, getOption will route through a text-corrupting step. getDevices sleeps outside the lock so that events still arrive during the delay. registerDeviceEventHandler keeps the old handler and context so they can be called late. A test should pin down that a late call to an ended wait's handler changes nothing, and that a real press still counts afterwards.